The AVI extractor and the plain and crop exporters have no tests for a source file that ends before the requested range does. That covers a file cut short before the run, at a chunk's start or inside a picture, and a file shortened or a process killed while a run is going. We want tests that pin down the outcome in each case: the run fails, the older output stays unchanged, and no leftover or hidden temporary file is left in the folder.

The shared test helpers already have readAll and noTemporaryFiles, but noTemporaryFiles only answers whether any dot-file exists. That is too weak for these tests. The new tests want to assert the exact set of names in the folder, hidden ones included, so that a stray partial output under any name shows up. A helper that returns a std::set of filenames lets each test compare against the exact expected set. That also needs the set header.

To fake a copy that stopped early, I need a byte offset where picture n's chunk begins. I read the file, find "movi", and walk chunks from there. A "LIST" (such as "rec ") is entered by skipping its 12-byte header. A chunk whose tag starts with "00d" counts as a picture of stream 0. Every other chunk is skipped by its little-endian size plus the word-alignment pad byte. The walk stops when fewer than 8 bytes remain and returns -1 if the picture is never reached, so callers assert the offset is greater than 0. Searching for the first "movi" is probably good enough for ffmpeg-written fixtures, but it is a heuristic, not a full RIFF parse. The tests then cut at that offset, or 100 bytes into the picture, and check that the run fails and the older file stays unchanged.